The tutorial's steps are bare numbers, and what each step does is scattered across the script as hand-kept lists and ranges: which steps hand control back, which show the arrow, which walk out, which are never entered, which object may open, what stands in each area, and where a resumed tutorial starts. Inserting or reordering a lesson means finding and renumbering every one of these lists, and one that is missed breaks the tutorial without any error. I want each step named, and everything about a step written down in one place, with the tutorial playing exactly as it does today.

Today `step()` is an `int&`. `enterStep` decides what to do from literal lists: `oneOf(s, {4, 5, 15, ...})` for `giveControl`, `{6, 8, 14, 18, 27, 32, 36, 45}` for `setArrow(2, 30)`, and `{7, 51, 52}` for `setArrow(1, 20)`. `isWalkOutStep` lists 15, 24, 30, 35 and 44. `goToStep` skips 21, 25 and 58 by incrementing. `checkProgress` moves on from 18, 27, 32, 36, 42 and 45 when a window is just opening, always to `s + 1`. `placeFixedArea` fills the three places from numeric ranges, such as birch, pine and oak from 16 to 24 with the birch gone at 24. The walk-in, object-opening and resume code elsewhere repeats more of these numbers. Each property of a step lives in a different list, so the lists can fall out of step with each other.

My plan is a `Step` enum plus a per-step row, `stepRow(s)`, holding `neverEntered`, `givesControl`, an arrow speed and maximum, `walksOut`, `beginsArea`, `opensPlace`, the fixed area, and what to reopen and top up on resume. `nextStep` replaces every `s + 1`. The one-off setups in `enterStep` stay in a small switch on named steps: elder alpha, the touch walk flag, closing the bag for the help menu, topping up logs and bass, recording research at the start of the bass lesson, and resetting the ending counter. These are actions, not data, and putting them in the table would only hide them. `stepReached` covers ordered comparisons like `step() > 0`.

I do not want to keep the ints and only name them as constants. That would still leave behaviour in many lists, which is the whole problem. With the table, the window-opening rule becomes generic. Any step with `opensPlace >= 0` advances when `windowJustOpening()` returns true, and that check runs before the switch. `tutorialMayOpen` then compares `opensPlace` with `placeOfWisp()` in place of its x ranges (below 333, and 333 to 665). I still need to confirm that `placeOfWisp` splits the screen at the same points.

There are a few edge cases. `tutorialReachedNextArea` special-cased 24 to go to 26. Going through `goToStep(nextStep(...))` gives the same result, because 25 is marked never-entered and is skipped. After walking out of 35 or 44, the arrow was set at once, before the setup waits for the wisp. I now set the arrow whenever the step being left walks out and the step arrived at has one. That is true only for 36 and 45, as long as the rows for 16, 26 and 31 carry no arrow, so I have to fill those rows carefully. `goToStep` now skips only a single never-entered step, as before, so two such steps must never be adjacent. The field `researchOnEntering54` gets a name that does not depend on a number.

Other code has to follow. The frame, walk-in and interface code uses `beginsArea` and `walksOut`. Resuming uses the row's reopen kind and area, so `openAtResume` can tell a middle object from whether place 0 is empty. The top-up lists and probably the resume-step mapping become row data. `elderSpeech` and `speechIsPreset` take `Step`. The speech tests iterate `stepTable()` and use `stepNumber` where they need a number.

Tests should check the table against today's behaviour for every step: the area contents, the skipped steps 21, 25 and 58, the walk-out steps, the steps that give control, the arrow settings, the openable place, and where a resume lands and what it reopens. A run through walking out of 24 should land on 26 with the rock area showing, and walking out of 35 should show the arrow before the fire-pit lesson's setup runs.